The test suites carry the same boilerplate over and over. A store folder is created and then filled in two steps. Each suite copies the same lambda that names a parameterized row. The zakah-style sequences each declare an identical row struct. I want these shared in the test support code so new tables stay short and consistent.

Right now StoreFolder only has a default constructor. The panel and zakah parameterized tests open with `StoreFolder store;` and then `store.Write(GetParam().store);`. Every INSTANTIATE_TEST_SUITE_P ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`, repeated across the panel, sequence-command and HTTP framing tests. The zakah suite defines its own ZakahCase of name, store, amount and expected Texts, and other amount-driven sequences probably need exactly that shape.

In this support header I keep the default constructor for tests that write raw text or nothing. I add an explicit constructor that takes StoreValues and calls Write, so a folder is created already populated. I include the row-name helper here so every user of the header picks it up. I add a shared AmountCase next to Texts, and callers switch from their local structs to it. I make the constructor explicit so a StoreValues never silently turns into a folder. The existing suites should keep their test names and outcomes unchanged. That is the check: the same rows, with the same names, pass.